Postfix reaches our rspamd milter over loopback TCP on port 11432. Delayed acknowledgements on that path hold every message for some 40 ms or more, and on a busy server that adds up. Postfix should reach the milter through a UNIX socket under the rspamd run folder instead. The filtering status light in the window must keep telling the truth after the switch. It should show the milter as up only when something at that socket path answers the milter option negotiation, and as down when nothing does. Today it only knows how to check the TCP port.

Today the health code has one socket helper, exchange, and it only speaks TCP. It opens an AF_INET stream socket to 127.0.0.1 on a given port, connects, sends the request with MSG_NOSIGNAL, and polls for reply bytes until it has what it wants or the time runs out. milterAnswers feeds it the option-negotiation packet and checks the reply with isOptionNegotiationReply. WindowController::checkFilteringLight calls milterAnswers(milterPort). Once Postfix talks to rspamd over the UNIX socket at the new milterSocketPath, a port probe would check a listener Postfix no longer uses. It could show green while the socket Postfix needs is missing, or red when that socket is fine.

I could write a second, AF_UNIX copy of exchange, but the connect, send, poll and read loop is the part worth keeping in one place. So I'll make the core exchange take a sockaddr pointer and its length, and create the socket with address->sa_family. The port-based overload stays, now only filling a sockaddr_in and forwarding, so clamdAnswersPing and milterAnswers keep working untouched. A new milterAnswersAt(const QString&, int) builds a sockaddr_un and runs the same negotiation check. The header gets a matching declaration with the same 1500 ms default.

For the path, I'll encode it with QFile::encodeName, not toUtf8, so it follows the filesystem encoding. An empty path, or one of sizeof sun_path bytes or more, returns false instead of truncating, since truncation would probe a different file. The strict >= check leaves room for the terminating NUL, which the zero-initialised struct supplies. I'll pass sizeof address as the length, which Linux accepts for a NUL-terminated pathname. If the socket file is missing or nobody listens, connect fails and exchange returns an empty reply, which isOptionNegotiationReply should reject.

The constants file needs milterSocketPath next to a milterSocket that becomes the "unix:" form. Probably the Postfix main.cf generation and the rspamd worker config both read milterSocket or an equivalent. The worker must bind the socket inside rspamd/run with permissions Postfix can use, and that still needs a look. checkFilteringLight switches to milterAnswersAt. For tests, a local AF_UNIX listener that sends a valid negotiation reply should make milterAnswersAt true. A missing path, an empty path, and a path one byte too long should all give false. The TCP milterAnswers and clamd ping should behave as before.